The noise estimate in the hand-eye refinement code rebuilds the per-corner reprojection loop by hand, duplicating logic that already lives privately elsewhere. Every place that needs each corner's residual should share one evaluation so the computation cannot drift apart between them.

Today the source file keeps a private helper, forEachSquaredError, in an anonymous namespace. It packs the parameter blocks plus the pose-error delta, runs each CornerResidual, calls reprojectionResidual, and hands the visitor only the squared distance. squaredErrorOf and keptSquaresOf use it. robustCornerNoise in the noise file needs the absolute x and y components, not the squared distance, so it copies the whole block-packing and reprojection loop with a zero delta. Two copies of the block order can fall out of step.

I'll put a header template that passes the raw two-element residual in corner order. Squaring then moves into the two sum callers, and robustCornerNoise passes {} as the delta. Exposing the squared form would not work for the noise estimate, so the residual is the common ground. The noise file no longer needs <array>. A test should pin that squaredErrorOf, keptSquaresOf and robustCornerNoise give the same values as before.